The history window's implementation file pulls in far more headers than it uses. These include cashbook action modules, printing, import, charts, permissions and settings, plus Qt widgets it never touches, and it even includes its own header twice. The extra coupling slows rebuilds, makes unrelated header edits trigger recompiles, and hides what the window really depends on. Trim the include list down to what the file actually uses, with no change in behaviour.

The file includes historywindow.h at the top and then again later in the project-header block. Alongside that it pulls in journal list and report actions, the journal model and workbook, period sealing, voucher history and import, editor settings, list conventions and fields, user input, chart opening, workbook export, the import window, journal printing, print jobs, register settings, the seal check dialog, setting keys, summary actions, permission codes and permissions, and voucherwindow.h. It also includes QAction, QHBoxLayout, QLabel, QScreen, QStyle, QVBoxLayout and <limits>. These look like leftovers from when this window was built out of a larger journal window. The history view probably only needs the journal layout, search, numbering and voucher actions, plus formatting, persistence, filtering and the grid model.

I will remove them by hand rather than with a blanket tool pass, because some symbols may arrive transitively. For each one I drop, I need to grep the file for its identifiers. QLabel, QAction and the layout classes are the riskiest, since a layout or label might still be built somewhere in the file. QGridLayout stays, and a QLabel use could be covered by linklabel.h, but I need to confirm that and not assume it. Headers that other translation units rely on are not affected, since includes here don't propagate.

The check is a clean build of this file with warnings unchanged, ideally on every configured platform, since transitive includes differ between Qt versions. The behaviour tests for the history window should pass as they are. If a build fails, I restore that specific include and don't add a broader umbrella header.